Every container native repeats the same three lines that look up the container and then take shared references to its application and device, so each one holds all three for the whole call. The copies should be collapsed into one shared lookup so the holding rule stays identical everywhere. This matters because any copy that drifts could let a device or application close in the middle of a call.

Right now nativeDigestHash and nativeDigestSM2ZA, along with the encrypt, decrypt, sign, verify, serial-number and container-name natives, each call LookupContainer and then copy container->application_ and app->device_ into their own shared_ptrs. Those locals are what keep the application and device alive while the call runs. That intent is written nowhere, and it is repeated in every function. I'm adding a small struct with the three shared_ptrs and a LookupKey function next to LookupContainer, with the header comment documenting why the references are held. Each call site then becomes a single structured binding: auto [container, app, device]. The local names and lifetimes are unchanged, and any unused binding still holds its reference.

Order matters. LookupKey takes the container first, then its application, then the device, which matches the current code. Any exception from LookupContainer still propagates inside JniBoundary. A test should confirm that a digest call still returns the same bytes. It should also check that a non-ECC container still gets "Not SM2 container" from nativeDigestSM2ZA.